The mark benchmark no longer measures what users do. It still reads the Timesheets list's rows and summarizes those, but "Mark as Invoiced..." now works from the custom timesheet report's selection, and an invoice can also be unmarked. The benchmark should time the summary and mark of every record the report finds when no choices are made, and also the unmark of that invoice. Each should be set beside a fair plain-SQL yardstick. Cold-cache cost should not skew the first figure, and the run should fail unless every record is both marked and unmarked.

Today the benchmark seeds a database, makes every record billable, and fills a TClientDataset with the Timesheets list's SELECT through loadRows. It passes that dataset to Invoicing::Summarize and then calls Invoicing::Mark in one transaction. For a yardstick it clears TS_INVOICE and runs one prepared UPDATE per key from summary.keys inside InTransaction. That path is stale. Marking now starts from the custom timesheet report: TdmData::TimesheetReportFilter builds the report's TSQLFilter, and the summary should probably come from the database through that filter rather than from rows loaded in memory. A benchmark that still loads list rows times a step users no longer take.

I build the filter with no choices made: empty client and project names, zero dates, no grouping, billable-only off, not-invoiced-only off. I hand it with the data module to Summarize. Grouping only changes the ORDER BY, so passing false costs nothing. The filter inner-joins PROJECT and CLIENT, so a seeded record without either would drop out of the report. I print the summarized count beside the record count to make such a gap visible. The exit code already fails if the marked count falls short.

Since an invoice can now be unmarked, I time Invoicing::Unmark of "B-1" right after the mark, with a reason string and the same timestamp. I reuse one QDateTime for the mark date, the mark time and the unmark time so the three calls agree. Unmark should probably leave every TS_INVOICE null again. That is why the explicit reset before the yardstick can go: the plain UPDATE runs on records that are no longer invoiced. If unmark left anything behind, the plain row count would show it.

For the yardstick I drop the prepared per-key loop. The mark now works on a selection, and a per-key loop mostly measures round trips. The fairer comparison is one set-based UPDATE of the same rows, with no log, in one transaction. It sets TS_INVOICE to 'B-2' and TS_INVOICEDATE where TS_INVOICE is null, and ExecuteStatement's return gives the rows it touched. Mark and unmark are both shown as ratios to this figure. With the loop gone, the benchmark no longer needs QSqlQuery or the client dataset header.

The first timed step should not pay for reading pages cold. Before the timer starts I run a TSQLQuery that counts and sums TS_AMOUNT over TIMESHEET joined to PROJECT and fetch its row once. That touches the data the summary reads, so the figures compare steady-state work.

The output line reports records, summarized, marked, unmarked and plain counts, followed by the four timings. The label column widens to fit the longer labels. The exit status is zero only if the mark and the unmark both covered every record. That is the pin: the no-choices report selects all seeded rows, the mark takes them all, and the unmark releases them all. Alongside this, the form test should check that marking takes exactly the billable records the report shows, and that "Only records not yet invoiced" then leaves them out. That test belongs with the report screen, not here.